The console lock's confinement gives it more than it needs. Everywhere it may read and also run any program, when it only ever starts login. Its own console requests are not told apart from the dialogues' either: taking, showing and freeing consoles, locking switching, rewriting a key's meaning to take the console switches off the keymap, and making a console a login's terminal. I want the console lock to run only the one program it starts, and to write nothing but the consoles and the list's folder. Its console requests should stay allowed to it and be refused to the dialogues. Tests should hold all of this in place.

Today the Landlock rules for CONFINE_CONSOLE_LOCK give `/` the READ_AND_RUN rights, which are read file, read directory and execute. Login reads the system's files before it confines itself, so the reading is needed. The execute right beneath `/`, though, lets the lock run anything. In the tests, `run_child` calls `confine_process(fd, profile)` with nothing that names a program. The request tests treat both profiles the same: every entry in REFUSED_REQUESTS, KDSKBENT among them, must come back EPERM under either profile.

The rules need to change. `/` keeps only read file and read directory. Execute goes on a rule beneath the one program, which `confine_process` now receives as a further argument, and beneath its program loader. A dynamically linked program cannot start without the loader: the kernel opens the PT_INTERP file itself and Landlock checks the execute right on it. I find the loader through `dl_iterate_phdr` on the first object, the running program. That gives the loader this program uses, which the programs built beside it probably share, and nullptr when it is linked statically. Reading a loader path out of the target's ELF header would be more exact, but it means parsing a file before confining. Since login is built beside the lock, I keep to the simpler way.

The seccomp side is a separate matter. The console lock must be allowed VT_OPENQRY, VT_ACTIVATE, VT_DISALLOCATE, VT_LOCKSWITCH, VT_UNLOCKSWITCH, KDGKBENT, KDSKBENT and TIOCSCTTY, and the dialogue must still get EPERM for each of them. The filter that does this lives elsewhere and still needs a look to confirm that it splits per profile this way. The unlock and watcher code probably depends on these requests as well.

For the tests, `run_child` gains a small setup argument. It carries the program to pass to `confine_process` and whether the child calls `setsid` first. The session matters for TIOCSCTTY: a child that leads no session gets EPERM from the kernel itself, which would hide whether the filter refused. `expect_refused_once_confined` takes a profile so that the same refusal cases can run under the console lock. Those cases are: writing /etc/passwd, creating a file outside the folder, opening /dev/full for writing, and running /bin/true when no program was named. The test skips when Landlock is off, because files are then unconfined. Next, I resolve /bin/true with `realpath`, since /bin may be a link, and check that it runs when named as the program. That run also covers the loader rule. Writing /dev/tty0 is checked only where an unconfined child can open it, so that a machine without consoles gives no false failure.

For the console lock's own requests, each argument is one the kernel refuses or one that changes nothing. VT_ACTIVATE gets console 0, VT_DISALLOCATE gets 64, beyond the last console, and KDGKBENT and KDSKBENT get address 0. VT_OPENQRY answers into memory the child owns. For these "harmless" cases the confined console lock must return exactly what the unconfined run returns, which must not be EPERM. VT_LOCKSWITCH and VT_UNLOCKSWITCH would really change the system, so they are only checked to be refused to the dialogue. If a lock ever succeeds anyway, the child unlocks at once and keeps the original errno. TIOCSCTTY is tried on a fresh pseudo-terminal by a session leader in three runs: unconfined, console lock and dialogue.

In the shared REFUSED_REQUESTS table, KDSKBENT becomes a request the console lock owns. A flag on the entry skips the EPERM expectation for that profile only, and the dialogue still has to get EPERM for it.